The engine test sources have no single consistent layout. Access specifiers are placed one way in some classes and another way in others. Some one-line helper functions and guard `if`s are folded onto one line while others are not, and long expectation lists wrap unevenly. Because of this, running the project's formatter over the tests produces noisy churn, and reviews of real test changes get mixed with whitespace edits. I want the engine lifecycle tests, and the sibling test files, laid out the way the formatter would produce them. Test behaviour must not change.

The lifecycle test file works, but its layout does not follow one rule. `protected:` sits flush with the class keyword. `PrintTo` for `Moment` is a one-line body. Guards like `if (destroyed) return;` are split over two lines. The long `EXPECT_EQ(site.requests(), ...)` list wraps with its elements aligned under the opening brace of the vector. The `ASSERT_EQ(view.questions, ...)` call runs on a single long line. The trailing comment after `site.release()` is not aligned with the comment on the next statement. The other test files show the same inconsistencies: the intake tests, the scripted crawl tests with their `ScriptedSite` and `PageTable` classes, and the HTTP encoding tests. A formatter run therefore rewrites all of them at once.

The cause is formatting drift, not a defect. The fix is to settle the style and apply it mechanically, not to hand-edit the few places that look odd. Access specifiers become indented by two inside a four-space class body. Free function bodies, such as every `PrintTo` overload, go on their own line. Short guard `if`s with a single statement collapse onto one line, like the `destroyLater` guard, the status matcher and the `moment.lookup` check. A one-statement `for` loop keeps its body on the next line, as the `RFC1123_Date` loop in the encoding tests shows. Long calls break at the column limit, which is probably 100. Trailing comments on adjacent lines line up.

I considered changing only the lifecycle file, since that is where I noticed the problem. That would leave the suite half-converted, and the next formatter run would touch the sibling files anyway. So the intake, crawl and encoding tests get the same treatment in the same change. That includes include ordering: `crawl/Website.h` moves ahead of the other crawl headers as the file's own header, and the `using` declarations are sorted so that `SiteServer` falls after `scriptedScan`. Inline member functions inside classes, such as `operator[]` and `texts()`, stay on one line, so only free functions get expanded.

The edge cases to watch all concern semantics hiding in whitespace. Collapsing a two-line `if` onto one line must not change which statement it governs. This matters in `DestroyAtMoment`, where the `if (matches(moment.logPrefix, line)) destroyLater();` sits inside a `for` inside `if (!destroyed)`, none of them braced. The nesting has to stay exactly as before. String literals must not be split or merged, and the expected request orders and filename lists must keep their elements in the same sequence. The rewrapped vectors have to be checked element by element, not just by eye for shape. That covers the `site.requests()` sequence, the numbered-suffix names, and the `SizeCase` rows in `INSTANTIATE_TEST_SUITE_P`.

Beyond the test files, the formatter settings that produce this layout probably need a look, so that these choices are what the tool yields and not a one-off. Otherwise the next run will undo the change. Nothing in the engine sources themselves should need to change for this.

No new test is needed, because behaviour is not supposed to move. What has to hold is that the whole suite still builds and passes with the same test names, including the parameter names printed through `PrintTo`. A second run of the formatter over the touched files should also leave them byte-for-byte unchanged, which confirms that the layout is stable.